The game reads only the keyboard and the mouse. Its input header even says there are no gamepads. Players with a controller cannot use it, so gamepad 1 should feed the same per-frame key table the rest of the game already reads.

Its face, shoulder, menu and d-pad buttons should act like keys, including the one-update Pressed edge and a tap that begins and ends within one poll. The left stick should read as four directions. A stick resting slightly off centre must read nothing, and a direction must not flicker near its threshold. Unplugging the pad must release everything it held.

Today the Input table holds only GLFW key codes followed by the mouse buttons. The Input system rebuilds it once per frame from raw tables that only the callbacks write. The tests in this file drive those callbacks directly and then call Update, with no window. That is the shape I want for the gamepad: the input source delivers gamepad events as calls to connection, button and axis callbacks. The table then gains 15 button entries, after the mouse entries, in GLFW's gamepad layout, plus four stick directions. Tests can then feed exact values without real hardware, which polling glfwGetGamepadState from inside the table code would never allow.

For the stick I use two thresholds rather than one. A single cut-off would chatter when a thumb rests near it. So a direction goes down once the push reaches StickPress and stays down while the push is above StickRelease. The expected states pin both ends: 0.49 stays up, 0.5 presses, 0.31 holds, and 0.3 releases. Climbing back to 0.45 from inside the dead zone must not press. A value of 0.29 on a fresh axis reads nothing, which is the resting-off-centre case. Going from +0.45 to -1.0 in one poll must press the opposite direction straight away. Y is GLFW's convention, so up is negative. An axis other than 0 or 1 must change nothing, and the already-held down direction must stay Held. A NaN from a bad driver should read as the centre, not as a stuck direction; that is why the test needs <cmath> for std::nanf.

Buttons need the keys' edge rules. A press is latched, so a Start press and release within one poll still yields Pressed for one update, then Up. I also pin what must not register. Button 15 is one past GLFW_GAMEPAD_BUTTON_LAST. Button -1 must be rejected too; an unsigned bounds check covers both ends. A GLFW_REPEAT on B must not count as a press. Counting every Pressed entry in the table and expecting exactly three (South, d-pad left, Start) catches any stray write into a neighbouring entry.

Disconnection clears the raw button states and centres the stick, so the next Update lets everything go and nothing stays held after an unplug. I also count losses, but only a transition from present to absent, so two disconnect events in a row count once. The test checks every entry from GamepadButtonBase to TableSize reads Up. After reconnecting, pressing A again must give a fresh Pressed, not a Held carried over from before.

Beyond this file, the header needs the new entry constants and a TableSize of 376. It also needs a name for the first 357 entries, so replays hash keyboard-and-mouse input as before. The backend needs the gamepad arrays, the press latches, the presence flag, the disconnect counter and the stick values. A static_assert should tie the button count and the d-pad-left index to GLFW's layout. Optional mappings come from a gamecontrollerdb file, tracing when it is missing or partly unreadable. The menu tests switch to a shared windowless fixture and reset the gamepad callbacks on teardown, since cursor navigation probably starts reading the pad.

I will check the surrounding fixture's reset of the backend: it should restore the gamepad state too. Otherwise the presence flag or the disconnect count would leak between tests and make the counter expectation of one depend on test order.